A configuration reply ('$') is from the unit being configured, yet today it goes through the normal lookup, which can give that unit a fresh device-table entry or take over a free one. A reply should only reach the config parser with the unit's existing entry and never occupy an entry of its own.

Today `DeviceTable::findOrAllocate` scans for a matching address and device number. If there is none, it takes the first free entry. Data packets go through `display_.GetOutputLineLoc`, which probably allocates that way. A '$' reply borrows `configDeviceNumber()` because it carries no device number, so it can claim a line for a unit that has none yet. I want a lookup that never allocates. So I am pulling the matching loop out of `findOrAllocate` into a const `find` that returns the index or -1, and having `findOrAllocate` call it first. That keeps a single definition of what matches.

In `receivePacket`, the '$' branch then uses `table_.find` and goes straight to `clockSyncTrigger` and `configReply`, returning early. `configReply` may now get -1, so the `SilenceTicks` reset has to be guarded with `DeviceTable::valid`. It is also worth checking that `RxConfigData` and `clockSyncTrigger` tolerate -1. Tests should pin down three things: a reply from an unknown unit leaves the table unchanged, a known unit's `SilenceTicks` is reset, and the unit type 8 / 255 mapping still applies.